When files are dropped onto the pane area, each one is probed on the user-interface thread before it is listed and opened. A drop of several or slow files freezes the window until every probe returns. Dropped files should be checked without blocking the interface. Accepted files should still be listed and carried into the panes in their dropped order, and rejected files should still be ignored.

Today DropOnPaneArea walks the dropped paths and calls ProbeMediaFile on each one synchronously. It calls AddPath for those that pass, collects them, and hands the list to Carry with PaneDropSource::FileDrop. The eventFilter already defers the call with a zero-delay timer so the source program is not kept waiting. The probes themselves still run on the user-interface thread, though, so the window stalls. The list box is getting a background prober behind AddProbedFiles, with a completion callback. I want the pane drop to go through that same path rather than run its own loop. I pass ProbeLimit::AllFiles because this drop opens a file even when it is already listed or no longer fits. The FreeSlots mode would wrongly skip listed files and cap the count.

Since the answer now arrives later, the callback may outlive the controller. I capture a QPointer to it and call Carry only if it is still alive. The eventFilter comment about probes no longer applies and needs trimming to mention only the message box. The file_probe include goes away. Tests that call DropOnPaneArea must wait for the probes to finish before checking playback or the list count. That covers junk being rejected, files filling panes in order, a single listed file still opening, and junk alone leaving everything idle.